The background decode thread wakes every 10 ms even when every voice's ring buffer is already full, so a sustained pad or an idle player keeps burning CPU and battery on empty rounds. It should sleep until there is real work: a voice added or removed, space freed in a ring, a stop request, or the thread starting with voices already registered. Nothing should slow down or get missed. The thread should also show up under a recognizable name in debuggers and profilers.

Right now `run()` takes the mutex and calls `wake.wait_for(lock, roundInterval, ...)`, with the predicate checking `stopping || changed`. `add` and `remove` set `changed` and call `notify_one`. The timeout is the only thing that keeps refills going. The comment says a ring holds about 340 ms and a 10 ms round keeps it nearly full, but that means the thread wakes a hundred times a second even when no ring has room. I want it event-driven instead: no timeout, and a wait that only returns when someone signals.

A plain condition variable without a timeout risks lost wakeups, because a notify that lands before the wait is gone. That is why I'm making `wake` a latching event with `notify()` and `wait()`, so a signal sent early is still consumed. Once it latches, the `changed` flag is redundant: each round applies whatever `adding` and `removing` hold under the mutex anyway. So I drop it from `add`, `remove` and `applyChanges`. `stopThread` still sets `stopping` under the mutex before notifying, and `run` checks it right after waking. `startThread` has to notify once so voices that were registered while the thread was down get a first round. The event's own definition changes in its header. Whatever drains a voice's ring, probably the mixer or render side, now has to call `wake.notify()` when it frees space. That still needs a look, because without it playback starves. I also set the thread name to "decoder" with `pthread_setname_np`.

Tests should cover several things. An idle service with full rings must do no decode rounds over a span of time. Consuming from a ring must trigger a refill quickly. Add and remove must be applied without any time-based wakeup. `stopThread` must join promptly. Restarting with existing voices must decode them, and a notify sent before the thread reaches `wait` must not be lost.